The CLI's tests cover exit status 1 only through a Beta inverse that fails to converge: `beta a=0.4028837498950219 b=3.7679904684857296e-10 --icdf --range 9.127e-10 1.1156e-09 40`. The inverse is being made to answer hard inputs like this one, so that case will stop failing and the tests built on it will break.

Those tests should go. Exit status 1 still needs coverage from a failure that will stay a failure. One such failure is output that cannot be written, for example stdout going to a full device. The program must then exit with 1 rather than report success silently.

Today `CliRun.FailedToConvergeKeepsTheRowsAndExitsWithOne` runs those Beta parameters through `cli::Run`, both plain and with `--csv`. It expects status 1 and exactly "quantiva-cli: Failed to converge!\n" on stderr. It also expects the rows computed before the failure to be kept, the output to end in a newline, and no closing rule. `CliProgram.ExitStatuses` runs the same command against the built program and expects status 1 with output on both stdout and stderr. The same parameters back similar tests in the calc core and the GUI. The dispatch test for a non-converging inverse now expects an answer inside [0, 1] that matches `BetaCDFInv`. Together that means this input should no longer throw, so every test that needs it to fail has to go.

One option the code itself suggests is to run another random search for parameters that still fail; the core test even says "pick new parameters". I don't want that. The aim of the library work is for the inverse not to give up, so any failing parameters I find are a target that should disappear and would need replacing again. A failed write is a stable reason for exit status 1.

The new test runs the built program through `std::system` with stdout sent to `/dev/full` and stderr to `/dev/null`. It asserts that the child exited normally and that `WEXITSTATUS` is 1. It belongs under the `QUANTIVA_CLI_PATH` guard next to the other `CliProgram` tests. It relies on POSIX wait macros and on `/dev/full`, which probably limits it to Linux.

`normal --at 0` produces little output, so it is probably buffered and the write error may only appear at flush or close. The CLI has to check for that then. Whether it does so now still needs a look.